OwnerOnlyFile is meant for writing a fixed-name file in a shared folder such as the temporary folder. It opens the file without any check on the folder that holds it. The folder it writes into should belong to the user, and no one else should be able to write to it, so that another account cannot tamper with the path.

Today OwnerOnlyFile opens a fixed name in a shared folder. It refuses to follow a symbolic link, creates the file as owner-only, and accepts only a regular file of the current user. All of those checks look at the file itself. In a folder that others can write to, the name can still be taken or swapped by someone else between runs. I want the folder checked before the file is opened: it must be owned by the current user, and no one else may have write permission on it. The intended location also changes from the shared temporary folder to a private one. I keep the file-level checks as they are, because the folder check adds to them and does not replace them.

A failed folder check should raise the same kind of file error as the other failures, probably 70 Permission denied, so callers need no new handling. Callers that still pass the shared temporary folder will now fail, so they probably need to move to a per-user folder, and that needs a look. The comment on the class must describe the folder check. Tests should pin down four cases: a folder owned by another user is refused, a group- or world-writable folder is refused, a private folder works, and the existing refusals for a symbolic link and a foreign owner still hold.